The fuzz targets over the demo ward (import-json, import-staff, reports) each repeat the same start-up code and the same per-input work-folder handling. Fold that into one shared setup, so that new targets stay short and the existing ones cannot drift apart.

Today each target keeps two file-level pointers, a FuzzScratch and a TemplateSet. In LLVMFuzzerInitialize each one sets the default locale to en_US, makes a function-local static scratch folder under its own purpose name, builds the demo ward template into a "template" folder and then clears the folder. Per input, each target clears the scratch, makes a "work" folder, runs, and clears again. Only the purpose string differs between targets. The reports target also sets up a QGuiApplication first, and that step has to stay in that target.

In the demo-ward header I plan to add a small value struct that holds the two const pointers, a start function that owns the statics, and a runInWorkFolder method that takes a std::function. A plain struct that targets copy into a global keeps the callers simple. The statics live in the start function, so they still get built once per process. The header only needs a forward declaration of FuzzScratch, and the import-json and import-staff targets can drop their include of FuzzScratch.h. The reports target also writes report.pdf through the scratch, so it keeps access to scratch through the struct. Before and after the refactor, every target should still build, initialise and run its corpus the same way.